Pictures, sounds and memory files loaded from a pack hold raw pointers into the pack's mapped view. If the view goes away while a decode is still queued, or while a picture remains kept, those pointers dangle. Each load should keep its own encoded bytes alive for as long as it needs them.

Today PixelStore records `source` and `sourceSize` as the caller's encoded bytes and assumes the caller keeps them alive. For pack loads that means a pointer into the mapped view. The loaders, though, keep using `source` well after the call returns: queued async decodes in LoadInto and PrefetchImageFromMemory, kept pictures, and reloads. So I want loaders to read each entry into a buffer of its own and have the kit hold a shared owner for it. I'll add a `std::shared_ptr<const void> sourceOwner` beside `source`. When it is null, the caller still owns the bytes as before. The owner also has to be captured in each queued decode lambda, because a decode can outlive every handle. Storing it only in the store would not cover that.

The same ownership is needed in MemFile, Sound and Decoded. In Sound the owner should be destroyed last, so I'll declare it early to match. ReloadImageFromMemory replaces the owner together with `source`. A test should check that the store's owner is set, that the bytes match the entry, and that `use_count` is 1 once the load settles. A second test should check that reloading an entry after its last handle is released still finds the kept decode by its contents.